The X11 form tests in this file carry their own copy of the test scaffolding. That covers the UI-thread loop which initialises the GUI, skin package, language strings, fonts and global resources. It also covers the display open/close with a skip when DISPLAY is unset, the run-on-UI-thread and wait-until helpers, and the synthetic mouse click. Other Kit X11 tests need the same setup, and keeping copies in step is error-prone. The wanted outcome is that this fixture reuses shared X11 test scaffolding while keeping only the pieces specific to it, with test behaviour unchanged.

Today the `Forms` fixture derives straight from `testing::Test` and defines everything itself. `UiLoop`, a `KitFrameworkThread` named "MainThread", registers the UI thread id and calls `KitInitGui`. It opens the embedded skin package and loads the en_US gdstrings and the SourceHanSans font from it, then closes the package. It points the resource root at the fixtures directory under `TOLVANE_SOURCE_DIR` and loads `global.xml`. It runs the caller's setup and starts a driver thread that runs the drive function and then posts quit. Cleanup destroys all forms and releases fonts. The fixture adds `SetUp`/`TearDown`, which skip without DISPLAY and own the `Display* d_`. It also has `Run`, `OnUi`, `WaitUntil` built on `OnUi` with up to 250 polls and 20ms sleeps, and `Click`, which fakes motion and a button-1 press/release through XTest and then syncs with the UI thread.

None of that is specific to forms. Any other test that drives Kit windows under X needs the same bootstrap, and a copy per file would drift, for example in font or language setup. So I want a shared base, `test::KitX11Test` in `tests/kit/kit_x11_harness.h`, and `Forms` should derive from it. The base has to provide `d_`, `Run(setup, drive)`, `OnUi`, `WaitUntil` and `Click` under the same names and signatures, so the existing TEST_F bodies and the remaining helpers compile untouched. `WaitForWindow` and `Screenshot` both use `d_` directly, so the member has to be protected in the base.

One option is free functions or a standalone helper object instead of a base fixture. But these helpers share the display handle and the skip-on-no-DISPLAY behaviour, which fit naturally in a gtest fixture's SetUp/TearDown. Inheritance keeps the call sites the same as they are now. The `UiLoop` class can probably move wholesale into the harness, perhaps into an implementation file rather than the header. Its Init uses ASSERT macros inside a void override, and that has to keep working where it lands.

`WaitForWindow`, `Screenshot` and the `Rect` struct stay here. They are specific to this file for now, although `WaitForWindow` may be worth promoting later. Once these pieces leave the file, its includes need checking. It may still need `<thread>`, the chrono literals and XTest for the code that remains, such as the sleep in `WaitForWindow` and the image capture in `Screenshot`. Anything left unused can go, but I must not remove something the remaining code still relies on. The `environ` declaration stays. Removing `Click` leaves a stray blank line, and I'll tidy that.

There are edge cases to keep. When DISPLAY is unset, SetUp must skip before any X call, and TearDown must tolerate a null display. The `UiLoop` destructor joins the driver thread, which has to survive so that a test failing early doesn't terminate on an unjoined thread. `OnUi` waits 10000ms for the posted task and asserts on the outcome. `Click`'s trailing `OnUi([]{})` is what guarantees GTK has dispatched the events the server sent before it. All of that should be preserved exactly in the harness.

For checks, the existing Forms tests serve as the regression suite. `DemoFormShowsCentredWithItsTitleClassAndLayoutSize` and its siblings should behave identically under the test X server and still skip cleanly without DISPLAY. The harness header should build on its own, so that a second test file can include it and run a trivial show-and-find-window case.